The home page cannot show a background picture. Its page always paints itself solid in the main colour, so a picture a user picks for the home module stays hidden behind it. The page should let the picture show at once, and the main colour should still appear when no picture is set.

Today `CHomeWnd::Build()` makes a new `page_`, turns on `setAutoFillBackground` and gives it a Window palette entry in the main colour. That opaque page covers the whole viewport of the scroll area. The home module now probably paints its chosen background under the home window. Whatever the backdrop draws there is hidden by the filled page, so nothing reaches the screen. I want the page to be see-through. I will move the main colour onto `viewport()`'s palette, using the viewport's own `backgroundRole()` rather than assuming Window. That way the plain-colour case looks as before, and a picture painted beneath can show through.

There is a catch. `setWidget()` itself switches auto-fill on for the widget it takes. So turning it off before that call is not enough. I have to clear it on `page_` after `setWidget(page_)`. Build runs again for each new page, and the previous page is deleted, so each rebuild has to repeat both steps. A test should take a pixel near the corner of the viewport, choose a picture through the background dialog, and check that the pixel changes at once. It should also check that the main colour still sits under pictures.